When a batch run writes a stereonet file and draws each set as it is retained, the writer thread does all the drawing itself. Much of that cost is projecting each record's symbols onto the net, and it holds up the run while the row workers sit idle. The projection of each record's point symbols should happen alongside the rows' calculation instead. The drawn output must stay the same, including for values that cannot be read and for data kept under an earlier projection type.

Today BatchPlot::AddNewDataPoint empties the rows of kinds not shown, hands the record to the store, and later DrawRetainedSet calls DrawRetainedSets for the newest retained set. Every symbol position is projected on the writer thread during that call. The row workers already record each record and each Retain press into PlotSteps, and those are replayed onto the real sink in order. That is a natural point to let the workers do the projecting, since only the writer may touch the store and the SVG surface.

My plan is for the sink to say whether it prepares points. BatchPlot does so only while drawing as sets are retained and with no contour items. The worker's recorder asks the real plot to prepare each record into a PreparedPoints, and the replay passes that along with the record. PrepareDataPoint has to be const and read only view_, because it runs on several threads at once. It projects only exact line or plane type codes, narrowing angles to floats the way the store keeps them, and leaves anything else to be worked out at draw time. I move the store step into a shared Store helper. I keep the places only when the store reports kChanged, and I clear them after a plain add that the store reports kChanged, so stale places are never drawn.

One edge case is data kept under an earlier type. So I remember the type each place was prepared for, and DrawRetainedSet discards any place whose type differs from what the store holds. Tests should check that the SVG with prepared points is byte-identical to the unprepared path, covering non-finite angles, unshown kinds, and changes of type.